The simulated scanner has two problems. First, every outbound command's full payload goes into the command log. Firmware uploads and shading tables are large, so a long session makes the log grow very big. Only the start of bulk data needs to be kept; small pages should stay complete. Second, removing a bus listener does not guarantee anything. After RemoveBusListener returns, the listener may still be running or may be about to run. Callers that tear down state need a firm guarantee. Listeners should also be able to call Execute() and add or remove listeners without deadlocking.

Right now the log-recording path copies all of exchange.dataOut into entry.dataOut for Out transfers. The only bound on the log is kCommandLogLimit, which limits the number of entries and not their size. I want to cap the stored bytes at a fixed prefix of 4096 with std::min, which means including <algorithm>. I keep entry.length set to the real dataOut size, so the log still records how much was sent. The comment on SimLogEntry::dataOut has to say it holds at most the first 4096 bytes. A test should send more than 4096 bytes and check that the stored bytes are a 4096-byte prefix while length is still the full size. It should also check that a smaller payload is stored in full.

Notify currently copies the listener map under listenerMutex and then calls each listener with the lock released. That lets RemoveBusListener return while a listener is in progress, or just before a copied listener gets called. To fix this I hold the lock across the whole dispatch. Because a listener may call back into AddBusListener or RemoveBusListener on the same thread, the mutex becomes a std::recursive_mutex. I still iterate over a copy so that changes during dispatch don't invalidate the iterators. Before each call I check that the id is still in listeners, which skips a listener that an earlier one removed.

Execute is now listed as callable from a listener, so I still need to confirm it doesn't take listenerMutex on another thread in a way that could deadlock with the bus thread. The header comment must state the new guarantee. Tests should cover three cases. A listener removing another listener in the same dispatch stops it from being called. A listener removing itself doesn't deadlock. RemoveBusListener called from another thread waits for an in-flight callback to finish.